The SIMD voice-lane rendering sources, their header and the voice manager tests are laid out by hand and do not match what the project's formatter produces. They use column-aligned one-line functions, indented preprocessor directives and a one-line enum. So every time the formatter runs over these files it rewrites them, and real edits arrive mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, so that later changes to the lane code review cleanly. Behaviour and generated code must not change at all.

Right now the SSE2 lane file lays out its `Sse2` wrapper as a table. Each one-line static function (`set1`, `load`, `store`, `add`, `select`, `roundToInt` and the rest) has its body padded out to a shared column. The same applies to `tablesOf` and to the fallback `voicelanes` stubs (`currentPath`, `available`, `limitPath`) used when `ZEPHYRINE_LANES` is 0. The preprocessor directives are indented to sit inside the code around them. That covers the nested `#include <emmintrin.h>` and `#define ZEPHYRINE_LANES`, the `#if ZEPHYRINE_HAS_AVX2_LANES` in `processorHasAvx2`, and the AVX2 dispatch inside `render`. The AVX2 file has the same aligned table for its eight-wide wrapper. The header declares `Path` on one line, and the tests open their lambdas with the brace on its own line.

None of that matches the formatter's output. It puts a single space before each inline body, moves preprocessor directives to column zero, spreads the enum over one line per enumerator, and keeps a lambda's opening brace on the same line. The style is legible, but nothing enforces it. Anyone who formats one of these files gets a large diff they did not mean to make. I would rather the tool's output simply become the layout.

I did consider keeping the aligned tables by fencing them with formatter-off markers. They do read nicely, with the intrinsic for each operation easy to scan down the column. But that adds guards in several places across two files. Alignment would also drift again whenever someone adds an operation under a longer signature. Accepting the formatter everywhere keeps the rule simple, so I am not carving out exceptions.

This has to be a purely textual change, and I need to check that. Moving `#if`, `#else`, `#endif`, `#include` and `#define` to column zero changes nothing for the preprocessor. The `emmintrin.h` include and the `ZEPHYRINE_LANES` definitions stay inside the same `__x86_64__`/`__SSE2__` conditional. `__builtin_cpu_init` and `__builtin_cpu_supports ("avx2")` stay guarded in `processorHasAvx2`. The `count > Sse2::width && currentPath() == Path::avx2 && tablesNearby (...)` dispatch stays guarded as well, with `renderAny<Sse2, 3>` still the fallthrough. Dropping the space in `#pragma GCC target("avx2")` does not alter how GCC reads the pragma. The one-line comments have to stay directly above the function they describe. "Not a, and b." belongs above `andNot` in both wrappers, and the note about rounding in the current mode belongs above `roundToInt`. Otherwise their meaning shifts.

The reformat runs across the SSE2 file, the AVX2 file, the `voicelanes` header, where `Path` keeps its order of `voiceByVoice`, `baseline`, `avx2`, and the voice manager tests. I will run the formatter over the whole set together, so the tree ends up consistent rather than half converted. Whether other lane sources need the same pass still needs a look. Identifiers, intrinsics, signatures and control flow all stay as they are.

No new test is needed. What matters is that the existing ones still build and pass unchanged, on a machine with AVX2 and one without, and with `ZEPHYRINE_LANES` both on and off so that both preprocessor branches compile. `SideBySideRenderingEqualsVoiceByVoice` is the strongest check, since it pins every path to the voice-by-voice output bit for bit, with the filter on and off. `OutputDoesNotDependOnTheBlockSizes` also still applies. Running the formatter a second time over the result should leave every file untouched, which shows the layout is now stable.